The command dispatcher takes its arguments as raw JSON text and reparses them, and the bridge wraps replies in a string nested inside another string. resize_window also accepts any number, including NaN, infinity, zero or negatives. Arguments should arrive already parsed, replies should be flat, and nonsensical sizes should be refused before any platform sees them.

Today dispatch_command gets a string_view of args and parses it with exceptions off. Empty text is treated as {}, null becomes an empty object, and discarded or non-object input is refused. The host has already parsed the message envelope, so the arguments get parsed twice. That is also why the reply ends up as a JSON string inside a "reply" field, which the page has to decode a second time. Passing a const nlohmann::json& removes that round trip. Null still counts as {}, now through a static empty object instead of a copy, and any non-object is still refused. The header only needs json_fwd.hpp. dispatch_for_build, the shell's dispatch callback and the test fixture's lambda all have to move to the new signature. reply_envelope probably goes away once replies are built as JSON. The bridge script should also stamp each message with a rising id.

For resize_window, the number_arg checks accept any double. I want one shared rule in logical pixels, finite and at least 1, checked before host.resize_window runs. Each platform then adds only its own upper limit after scaling, so I expose check_window_size along with the refusal text, which includes both numbers. Tests should cover flat replies with their id, an error naming the missing height, and malformed messages (empty, non-object, wrong kind or cmd types, array args, deep nesting) getting an answer without running anything or changing the window size.